The batch summary gives one row per recording, computed over the whole file or over a single range chosen with --phase, --from or --to. Recordings with several phases, such as baseline and occlusion, therefore need one run per phase and a manual join afterwards. The occlusion-response columns also appear only when an --occlusions table is passed, even when a recording already marks its occlusion as a phase. I want an option, --by-phase, that writes one row per phase of each recording, computed over that phase. The occlusion response should also work from a recording's own "occlusion" phase, and merging sharded per-phase tables should still work.

Today Summarize computes a withOcclusion flag from whether --occlusions was given. It passes that flag to SummaryHeader and to SummarizeFile, and it collects exactly one row per file in a vector of rows. The occlusion columns exist only when a times table was supplied. The only way to narrow the range is through the common options, which LoadWithRange applies. A user with a baseline phase and an occlusion phase in each recording's events sidecar has to run the summary once per phase and stitch the results together. Any occlusion marked as a phase is ignored unless the same times are also copied into a CSV.

I'll add a byPhase option to SummaryOptions, exposed as --by-phase. The summary library gains SummarizePhases, which returns a vector of rows for a file, one per phase in the order of their starts. SummaryHeader takes byPhase in place of withOcclusion. When byPhase is set, it puts the phase label, phase start and phase end right after "file". I'd rather not bolt the occlusion flag onto the header. The library now always emits the occlusion columns and fills them when the times are known, either from the table or from a phase named "occlusion". So withOcclusion disappears from Summarize entirely. Rows become a vector per file: a single-element vector in the ordinary mode, or whatever SummarizePhases returns. The writer loops over files and then over their rows, so output order still follows file order and stays deterministic across worker threads.

An alternative would be to keep --phase and let it repeat. But a phase list differs from file to file, so iterating each recording's own phases is simpler for users. Combining --by-phase with --phase, --from or --to is contradictory, because each phase is already its own range. I'll reject that combination up front with an Error instead of guessing which one should win. A recording without phases still yields one row whose last cell says so. A failed load yields the error row and sets error, so the failed counter and the exit status work as before. The --occlusions help text should say the table takes precedence over a recording's "occlusion" phase.

Merge needs to change too. It currently keys duplicate detection on the file name alone. In a per-phase table the same file legitimately appears on several rows, so the first row after the first would wrongly be reported as a duplicate shard. I'll detect a per-phase table from its header: more than three columns, with header[1] equal to the first of PhaseColumns(). In that case the key becomes file, phase and phase start joined with newlines, so commas or spaces in labels cannot collide. Including the start handles two phases that share a label. The duplicate message then names the file together with the phase and its start, so the user can find the row.

Edge cases I'll keep in mind: a zero-length phase (start equals end) holds too few samples and should become a row with an error cell, not abort the file. Phase labels are case-preserved in the output. The JSON output uses the same header, so it gains the phase keys automatically.

The test should run --by-phase on two copies of a fixture with a sidecar of Baseline, Occlusion and a point-like Blink phase. It should check that the header begins with file, phase, phase_start_s, phase_end_s, format, and that the rows come in phase order. The Blink row should carry the "fewer than two samples" error, and the next file's rows should follow. It should also check that the baseline row matches what the stats command reports for --phase baseline, and that the occlusion columns fill from the phase without --occlusions. A merge of two per-phase shards should succeed, while merging the same shard twice should fail with the phase-qualified message.